Stepping a database toward its description does not yet cover everything a description can hold. When the wanted description adds a stored query, the step should create that query in the file. The step should also rebuild the indexes of a table whose fields it reshapes, and keep the existing relations in the file. Each of these should be a resumable point of the step, so the file is whole, before or after, whatever stops the step. Without this, upgraded files lose queries, indexes or relations.

The fixture in StepTest builds a wanted description from the demo wage database. It widens TransType's text, adds a field, adds a new table Fresh with id and nickname, and rebuilds PayInterval through its copy. The interruption test checks that the file after the step mentions Nickname and Fresh. It also checks that the step visits points for the work copy, deleting relations, parking TransType.TransType, copying relations, copying and refilling PayInterval, compacting, and the two renames. Nothing asks for a query, and nothing checks that the primary key of the reshaped TransType is rebuilt as its own step.

I want the fixture to push a stored query, qryFresh, selecting all of Fresh. Since the query depends on the new table, the step has to create it after Fresh exists. It gets its own point, "query qryFresh", so an interruption there leaves either no query or a complete one. I also add the point "index TransType.PrimaryKey". Parking a field probably drops and recreates the table's primary key, and that should be resumable like the other points.

For the file's end state, the test should see query "qryFresh" in the dumped description. It should also see relation "TaxTypesTaxSteps", so the relations deleted and copied around the reshaping really come back. The description code and the step runner probably need matching work, meaning query entries in DatabaseDef and query creation in the step. That still needs a look.